The Ctrl-C tests in the Flytec and SkyTraq download suites each launch tavrel under a shell by hand. Each one waits, sends SIGINT, waits for the exit, gathers the combined output and times the run, all written inline. The two copies are near-identical. Only the Flytec one sets $TMPDIR, and the two use different wait limits. This hides what the tests actually check. I'd like one shared way to run tavrel and interrupt it partway through. It should return status, output and elapsed time the way ordinary runs do, so each test reads as its expectations only.

Right now the Flytec test builds a `/bin/sh -c` command line by hand. It sets TMPDIR and XDG_DATA_HOME, execs TAVREL_EXE with `2>&1`, sleeps 1500 ms and kills the pid with SIGINT. It then waits up to `kFailureSeconds * 1000` ms for status 130, drains `Line()` into a string and measures elapsed time with steady_clock. The SkyTraq test does the same without TMPDIR, inside a loop over option sets. Both pull in signal.h and child_program.h only for this, and the SkyTraq file also pulls in chrono and thread. The duplication is the whole problem. The other Tavrel helpers in sim_process.h already return a RunResult, so these tests stand out.

I'll add a `TavrelInterrupted(args, dataHome, afterMs, tmp = "")` next to `Tavrel` in sim_process.h. It fills the same RunResult with status, out and seconds. Taking `tmp` as an optional argument covers both callers without a second variant. An empty string simply leaves the TMPDIR prefix off. The delay becomes a parameter, and each test names it `kInterruptAfterMs` with a comment saying it lands inside the transfer or download. I'd rather not bake 1500 ms into the helper. The helper waits a fixed 30 s and reports -1 if tavrel has to be killed. That is longer than Flytec's old 15 s wait. It is still fine, because the test keeps `EXPECT_LT(r.seconds, kFailureSeconds)` as the real bound. A 30 s ceiling just stops a stuck process from hanging the suite. The elapsed time is measured after the output is drained, as before.

The includes move with the code. Signal, chrono and thread go into sim_process.h. The now-unused signal.h and child_program.h go out of the Flytec test, and the unused headers go out of the SkyTraq test. The shell quoting keeps its single quotes around paths, as it did before. The tests keep pinning down exit status 130, "tavrel: interrupted" as the last line, no output file, and an empty temporary directory for Flytec. For SkyTraq they also check that no "asking it back" message appears.